The layout checks in the debug-mode iterator and error-formatter code suppress the invalid-offsetof warning with GCC-specific pragmas placed in the source. These pragmas should go away, and the build itself should keep that warning quiet for this code. The layout static_asserts must stay as they are.

Right now the block of static_asserts on _Safe_iterator_base and _Error_formatter sits between a GCC diagnostic push/ignored "-Winvalid-offsetof" and a matching pop. The pragmas exist because offsetof on records that are not standard-layout (fields split between a base and a derived class) makes the compiler warn. The comment explains that offsetof is still reliable here because there are no virtual bases. I am removing the push, ignore and pop, and keeping every assertion and every expected offset exactly as it is. That leaves the source free of compiler-specific pragmas, and the suppression moves to the build.

So the build flags for this translation unit have to switch off invalid-offsetof. I still need to find where those flags live and add it there. Otherwise warnings come back, and with warnings-as-errors the build fails. I am updating the comment so it says the build handles this and does not leave it unexplained. As a check, the file should compile without warnings under the project's flags, and all the layout asserts should still pass.